The crash tests fork a child that should die of SIGKILL at an injected fault. If a code change moves or removes that fault, the child never dies and the test blocks on waitpid. Such a test should fail with a clear message instead of hanging.

Today the website crash test forks a child that runs writeWebsiteFile under a killing environment. The parent then calls waitpid(pid, &status, 0) with no bound and checks for WIFSIGNALED with SIGKILL. If the fault never fires, the child finishes its write and calls _exit, which at least returns an exit status. If the child blocks somewhere before reaching the fault, the parent waits forever. The avatar, upload and group crash tests use the same pattern, so one shared helper in the testutil header is better than per-test loops. It polls waitpid with WNOHANG, sleeps briefly between polls and gives up after a default of 60 seconds. On timeout it kills and reaps the child and returns nullopt. It also returns nullopt if waitpid fails.

At each call site the test first asserts that a status came back, with the message "the process never reached its fault". It then checks the SIGKILL signal as before. The timeout case is hard to test directly, so the signal assertion remains the main check. The helper's timeout path is worth a look with a deliberately short limit.